The compile-time table checks in the barcode encoder tests choose which elements to count by passing a plain function such as IsBar or IsSpace, and Modules uses a null pointer to mean "all elements". This is awkward to read and easy to misuse: a call to Wide with a null pointer would be a bad call in a constant expression. Separately, the Full-ASCII Code 39 table is laid out 19 entries per line by the formatter, so entries cannot be matched to their ASCII codes at a glance. Make the checks name the element kind they want, and lay the table out so it can be read against the standard.

Today the tablecheck helpers Modules and Wide take a `bool (*)(char)` predicate. Modules defaults it to nullptr and treats null as "every element". Wide has no default and calls the pointer without a check. Callers pass IsBar or IsSpace directly: the Code 39 check, the Codabar check, and the EAN number-set parity check, which counts bar modules. The design allows a null or arbitrary predicate where only three meanings exist: any, bar, or space.

I want to replace the pointer with a small scoped enum, Kind, holding Any, Bar and Space. A helper, OfKind, answers whether a character belongs to a kind, and it still calls IsBar or IsSpace underneath. Modules defaults to Kind::Any, which keeps the meaning of the old null default. Wide takes the same type, so a "null" kind no longer exists. I prefer this to keeping function pointers with a null check in Wide. The enum states the intent at each call site, and it leaves no pointer for a constant expression to trip over. Every caller must change from IsBar and IsSpace to Kind::Bar and Kind::Space. That means the Code 39, Codabar and number-set checks. Any other use of these helpers still needs a look so nothing keeps passing a function name.

One edge case: OfKind sends every non-Any kind that is not Bar to IsSpace. That is correct only while the enum has exactly these three values. It is worth keeping in mind if another kind is ever added.

The kCode39Ext table holds 128 entries indexed by ASCII code. I am laying it out 16 per line, so each row begins at a multiple of 16 (0, 16, 32 and so on up to 112). I am wrapping it in clang-format off/on so the formatter does not rewrap it. The content and order stay exactly as they are; only the whitespace changes. CheckCode39Ext goes on validating it as before.

Nothing at runtime changes. The test is that every static_assert still compiles and passes: CheckCode39, CheckCodabar, CheckNumberSets and CheckCode39Ext. If the enum refactor altered any count, or the relayout dropped or moved an entry, one of these would fail to compile. Other test-file cleanups are going in alongside this but are independent.